The ECU block (block2E) in the K-line register images is built piecemeal. Byte 2 is set in the shared K-line setup. Bytes 0, 1 and 3 to 5 are set separately in both the ISO 9141 and the ISO 14230 slow-init loaders. The last five bytes come from yet another helper. You cannot see the whole block that either 5-baud set-up writes without reading three places, and the two loaders repeat each other. I want each set-up's block to read as one unit, with only the real differences passed in. Every image must keep exactly the bytes it has today.

Today LoadCommonKLineBytes writes the general K-line registers and also puts 0x9C into block2E[2]. LoadIso9141EcuImage and LoadIso14230SlowEcuImage each write block2E[0] as 0x00, then the address at [1], a time byte at [3] and two key words at [4] and [5]. They then call LoadEcuBlockTail for the fixed 0x96, 0x0A, 0x01, 0x1E, 0x32 at [6..10]. LoadIso14230FastEcuImage writes [0] as 0x01, the ISO 9141 address at [1] and fastInitLowMs at [3], and it relies on the common routine for [2]. The two 5-baud loaders differ only in four values: the address, the time byte (0x19 against fastInitLowMs) and the two key words.

I want one helper that takes those four values and writes the whole 11-byte run from a single literal array. Then the 5-baud layout is visible in one line and each loader shrinks to one call. I could keep the tail helper and merely share the head. But then the block would still be split across two functions, and 0x9C would still sit in the common routine, far from the block it belongs to. So I move 0x9C out of LoadCommonKLineBytes. The new helper writes it for the two 5-baud images. The fast-init loader sets block2E[2] itself, next to its other block bytes. That keeps the common routine to registers that really are common.

The edge cases are about what stays untouched. Byte 11 must be left as it was, as it is today, and I'll say so in a comment. The fast-init image still leaves [4..10] alone, just as it does now. Before I move 0x9C, I need to check every caller of LoadCommonKLineBytes. If any loader besides these three calls it and depends on block2E[2] being 0x9C, it would silently lose that byte. The g_EcuSimFastInit stores stay where they are.

A test should load each of the three images over a buffer pre-filled with a known pattern, then compare the full image byte for byte with the current output. That covers byte 2 in the fast image, the tail in both 5-baud images, byte 11 keeping its pattern value, and the fast image leaving [4..10] unchanged. It should also confirm that g_EcuSimFastInit ends up 0 for slow init and 1 for fast init.